When a small, distant marker sits partly under a shadow, `--best` tracking can settle on the wrong one of its two mirror poses in the first frames. Every later frame then follows that mistake. Most of the clip should instead recover the true pose.

In this case the first frames of an approaching, noisy, shadowed marker come out on the mirror pose. The tracker then probably prefers whatever pose agrees with where those early frames are heading, so the error carries through the clip. The fix I want is narrower. When a square turns up far from where the early frames are heading, it switches to its other pose only if that pose fits the detected corners nearly as well. Always taking the best corner fit would let noise decide on a small far marker, where both poses fit almost equally. Always following the motion is what drags every frame onto the wrong pose.

Some of the first frames may stay wrong. I expect two of them to remain about 69 degrees off, and I leave that unmended for now. The test therefore pins a count, not every frame. It renders 20 frames with seed 1, approach path, distance 900, noise 5 and the given shadow, and runs `--best`. At least 17 frames must land within 20 degrees. That allows for the stubborn opening frames and still catches a clip-wide flip. The tracking code itself also has to change, and I still need to check where it chooses between the two poses.